The team offence leader variable (for example TeamOffenseLeader with STAT, TEAM and SEASON) should always name the player who actually led that team in the stat that season. Today it can give the wrong name once the leader has left the team. If he is released to the free agents after the season, the cell can show a teammate who is still on the roster instead. Historical team pages need to keep crediting the real leader, wherever he plays now, so this needs fixing and a regression test.

The leader is picked from the team's season lines, and that part seems to work: with 873 rushing yards for one back and 138 for another on team 2, the cell names the 873-yard back. The trouble is probably in turning the winning line back into a name. I suspect the lookup goes through where the player stands today, such as a team and slot, rather than through the player's identity on the season line. Once he moves, that position points somewhere else. In the free-agent pool his index can be larger than the team's offensive slot count, so a lookup that assumes an offensive roster index probably wraps or falls back onto the teammate. I still need to confirm this in the expansion code.

The fix I want is to name the leader by his player identity, found the way Team_Of_Player and Get_Player_ID do, and resolved wherever he currently is. Clamping the index or skipping departed players would be wrong. Either one hides the leader or credits someone who did not earn the stat, and the variable is about the season, not today's roster. A leader who signs with another team must resolve the same way as a free agent.

The test should pin down the exact case that goes wrong. First it captures the leader's PlayerName while he is still on team 2 and checks the cell matches. It then releases three linebackers from team 4 through Release_Player_To_Free_Agents, so the pool already holds enough players to push his index past the offensive slot range. It releases him too, asserts that Team_Of_Player reports FREE_AGENT_TEAM, and expects the cell to still show his name. This needs the team_operations header included.